A cached Bluestein chirp table can have a padded length chosen under a higher tg_bytes limit than the current call allows. A later call with a lower limit then gets back a table that is too large for its budget. Each call should get a table sized under its own limit.

Right now chirp_tables caches its entries keyed only on (n, inverse). On a miss it computes M from bluestein_length(n, tg_bytes) and builds the tables at that length. Because tg_bytes is not in the key, the first caller's limit decides M for every later caller with the same n and direction. A caller with a smaller limit then gets tables of a length its own limit would not have chosen. I could put tg_bytes in the key. But different limits often give the same M, so keying on the padded length itself is tighter and avoids building duplicate tables. The cost is that bluestein_length now runs before the lookup on every call. It is cheap, and the interpreter lock still covers the lookup, the build and the insertion as one step. I also need the tuple header for the new three-part key.

Callers hold references to entries, and std::map keeps those references valid across insertions, so adding more entries does no harm. A test should call with the same n and inverse twice, first with a large tg_bytes and then with a small one. It should check that the second result's length matches bluestein_length under the small limit, and that a repeat call with the same limit returns the same cached object.